The variational solvers and the code around them name the same things differently. One file refers to the message catalogue as `tx` and another as `texto`. The run being filled in is a bare `m`, which is easy to confuse with the rock parameter `mHB` read on the very same lines. This makes the Newton loops harder to read and review. I want one short alias for the message namespaces everywhere, and a descriptive name for the run in the rock and soil solvers, their helpers and the tests. Results, messages and behaviour must stay exactly as they are.

Today the rock solver, `ResolverRocaVariacionalEn`, takes the run as `CorridaVariacional& m`. It fills in `m.Sigma3PorIteración`, `m.SigmaMínimo`, the multipliers, `m.FactorDeSeguridad` and the force sums, and it refers to the message catalogue through `namespace tx = mensajes::variacional`. Inside the same loop it reads `d.mHB`, `d.sHB` and `d.σci`. A line such as `d.sHB * d.σci / d.mHB + (m.Sigma3PorIteración(i, k) - d.u)` puts `m` and `mHB` next to each other, and `m` says nothing about what it holds. The soil solver has the same pattern. The dialog code uses yet another alias, `texto`, for `mensajes::diálogos`. So a reader has to relearn the names in each file.

There is no bug here. The need is consistency. I will give the alias the same short name, `msj`, in every file that aliases a message namespace. The name still says "messages" without lengthening the many `FallaVariacional(ui, ..., msj::TítuloEnCálculo)` calls. I will rename the run parameter to `corrida`, matching its type `CorridaVariacional`.

I considered spelling out `mensajes::variacional::` in full at each use. That makes the long failure lines even longer. A using-directive would pull every message name into the anonymous namespace beside helpers like `ComprobarRoca`, and the origin of a name such as `SinDescenso` would be less obvious. Naming the alias `mensajes` would probably clash with, or shadow, the outer namespace of that name. A short, distinct alias avoids all of that. For the run, `corrida` is already how the surrounding code and comments talk about it ("the run it watches"), so it reads naturally.

The rename has to be mechanical and complete, so I need to watch for shadowing and captures. The `guardar` lambda captures by reference with `[&]`, so it picks up `corrida` as it did `m`. In the rock file the touched helpers are `CalcularResultadosRoca` and `EscribirResultadosRoca`. In the soil file they are `EsfuerzosDeLaEntrada`, `GuardarResultados` and `DovelaQueNoChequea`. All of them take the run as a parameter and must be renamed consistently. Calls that pass the run on must follow too: `EsfuerzosNoChequean(corrida, ...)`, `PreguntarIteración(corrida, ...)` and `IniciarCorrida(corrida, inicio)`. I need to confirm that no local or member named `msj` or `corrida` already exists in these translation units, or the alias would collide.

The tests carry the same habit. `ResultadosIteraciones.Textos` builds a `CorridaVariacional m`. The `SiempreContinuar` helper stores `const CorridaVariacional& m` and takes a constructor parameter already called `corrida`. Renaming the member to `corrida` means the constructor parameter can become something else, for example `c`, so the initialiser reads `corrida(c)` rather than `corrida(corrida)`. In the first test, the longer name pushes the `ReDim` loop past the line width, so it wraps onto a second line. The dialog file gets the same alias rename. That is also a good moment to make its method-number comparisons read as method names rather than bare digits, provided named values for them exist. That still needs a look.

No new test is called for, because nothing observable changes: the same iterations run, the same values are stored, and the same messages appear with the same titles. The existing solver tests already pin that down. Those are the scripted runs that record the last shown iteration's multipliers, factor of safety and σ values, and the text test that checks `ResumirIteración` and `LlenarResultadosIteraciones`. They must compile and pass unchanged apart from the renamed locals.